Several source files each carry their own small copy of the same text helpers: trimming trailing blanks, upper-casing ASCII, reading fixed-width digits, parsing typed numbers. The copies have drifted in small ways and have to be fixed one by one. These helpers should live in one shared place, and every caller should use it, so that trimming and number-reading behave the same everywhere.

In this CLI file, `TypedSearchText` feeds keys through `ApplyTypedKey`, and `PlaceSearch` trims the place name and state with a private `TrimTrailingSpaces` before converting them to UTF-8 for the JSON output. That function pops only ' ' characters from the end, the same as the copies in the locality search code and the birth-entry code. In the locality search code, `ShowPlaceList` builds its row text with another copy of it. I am removing all of these and calling the shared `WithoutTrailingBlanks` instead. The call sites look the same afterwards, so the "name" and "state" fields should come out identical. I still need to check that the shared version trims only spaces and not tabs, and that it takes a string_view or a string, so that `row.place.name` passes through without surprises.

The include of settings_number.hpp here probably served nothing beyond a stale dependency. I am replacing it with number_text.hpp and trim.hpp, matching the other files. I still need to check whether anything in this file used settings_number before I drop it. A test should check that `PlaceSearch` JSON keeps interior spaces, strips trailing ones, and returns an empty string for an all-blank state.